When a large BMP is read a band at a time, the decode, info and check commands sit silent for a long time while they read the file. I want the terminal to show how far the reading has got, so users can tell work is going on and roughly how long is left.

Today BmpFileRows::readRows pulls rows [first, end) into the band with readVectors and only checks the byte count. Nothing outside learns how far the reading has reached. The band's upper bound, m_hi, already tells me that, so after each band read I can turn m_hi into a percentage of height(). I cap it at 99 because the full 100 should come from the caller once the whole operation is done. Since a pass may start over (slideTo and beginPass), I remember the last value sent in m_reported and only call the callback when the number goes up. That way the display never moves backwards over several passes. I start m_reported at -1 so the first report, even 0, still goes out.

I report before the short-read check, so a truncated file still updates the display before failing. The callback is a TProgressProc stored in the class and set through reportTo, and an empty one means silence. CarrierRows passes it on only when a band exists, and its doneReading sends 100 and then clears it. The commands then call reportTo and doneReading around their work. A test should pin down three things: values rise monotonically, they stay at or below 99 during reading, and a reading over several passes never repeats or lowers a value.